In the media browser, some bar button titles run into their borders. In the bottom bar, every control gets an equal share of the window width. On an upright phone-sized window that share is too narrow for a title like "Planet" among seven buttons. In the top toolbar, every action and the enhance toggle are a fixed width, so "Download" in the camera browser and "Enhance" run up against their edges. This looks broken. The fix should give each title room inside its border, upright and turned, with buttons still kept apart and inside the window.

Today layoutBars treats both bars uniformly. The top toolbar gives each action 72 points, a 68-point button with 2 points of margin a side, and sizes the toolbar to 72 times the action count, anchored 4 points from the right edge. The enhance toggle sits 72 points to the left of the toolbar's origin and is also 68 wide. The bottom bar divides the full width w by the number of controls and sets each button to that share minus 4. None of this looks at the titles. A long word in a bold font can need more than 68 points, and on a 375-point window seven equal shares come to about 54 points each. Titles then fill the whole button and touch the 1-point border that barButton draws.

The fix is to measure each title. I'll use the same measurer the toasts use, ToastCenter::measurer(), giving it the title, font size and bold flag and a very wide limit so it returns one-line width. To that width I add a fixed inset on each side. That gives the room a button needs, and I'll put it in a small helper so both bars share it.

For the toolbar, each action takes the larger of 68 and its title's room, and I lay them out left to right while adding up the total. The toolbar frame then comes from that total, still ending 4 points in from the right. The enhance toggle gets the same rule and sits its own width plus 4 to the left of the toolbar. Short titles keep today's 72-point spacing, so only the long ones grow. The toolbar subviews are all buttons, so a static_cast to Button is fine there.

The bottom bar can't simply grow, because its total is fixed at w. If every title fits in an equal share, I keep equal shares, which avoids a visual change in the common case. If not, each button gets its title's room and whatever is left is spread evenly. When even the bare needs plus margins overflow w, I scale each button's room plus margin in proportion, so everything shrinks alike and stays inside the window. I won't assume these subviews are buttons. A non-button gets a need of zero but still counts its 4 points of margin toward the sum, so the sum of needs plus margins is at most zero only when there are no subviews. In that case I fall back to equal shares so a zero-count division can't happen. The margin of 2 a side stays as before.

One edge case is the index label. It ends at 152 points, and a wider toggle moves left toward it. The layout should be checked to confirm that turned and upright windows at 375 points still leave it clear. Probably the test should assert that directly.

Tests should size the window to 375 by 667 and open a browser with the enhance toggle showing. They should check that every bar button's title, plus some room, fits inside its frame, that neighbours don't overlap, and that buttons stay within the window. Then they should rotate to landscape and check again. The same check should run for the camera browser, where "Download" is the case to watch.